When a post's stored text is missing, or shorter than the post's row records, a phrase search today either skips that post silently or checks the phrase against the wrong bytes. The search should refuse and report the index as broken, while single-pair word searches keep working.

readTexts has two ways to read kept texts. The first selects a substr of the part through an inner join. If the part row is gone, the post simply drops out of the results. If len overruns the stored bytes, substr quietly returns fewer bytes and check runs on them. The second way goes through ReadBlobSlices, and any failure there comes back as a plain database error. I will switch the first query to a left join and also select d.len. A null text, or a text whose size differs from len, then counts as broken and ends with brokenData("text"). For the slice path, a non-fatal SQLite error means a short or missing part, so it becomes brokenData too. A fatal error still reports the database's own problem.

The test damages both ways: it grows len by 100000 and it deletes the text parts. For each engine it expects code 31 and a Problem() containing 已损坏. It also checks that a word of one pair, which needs no kept text, still finds both posts.